Read-ahead starts too late for a plain sequential reader. A stream has to begin a read exactly where its reads had reached twice in a row before anything is fetched ahead, so a viewer playing a file straight through waits on the network for one read more than it needs to. It should start once a stream's read follows on directly from the one before. Separately, the cache's count of stored bytes drifts: a read-ahead run adds every committed block's full length, even when it overwrote a block file already on disk. The count should match what is really in the folder.

Today `kSequentialReadsBeforeReadAhead` is 2, so a stream plans runs only after two reads in a row that began exactly where its reads had reached. A sequential reader therefore gets no read-ahead until its third read. The existing comment already makes the case that landing exactly on a stream's end is strong evidence: a random reader of a few hundred blocks does it only about once in (size / read size) reads. That holds for a single exact continuation too, so I lower the constant to 1 and reword the comments to say read-ahead starts from a stream's second read when that read continues the stream. I keep the distinction the comment draws between landing near a stream's last block and landing exactly on its end. Landing near is common for a random reader, and each such trigger would fetch a window of 32 blocks or more, so only an exact continuation should count.

The accounting fault is in `runReadAhead`. It sums `expectedLength` for each block whose `writer->commit(j)` succeeds into a local `stored`. After logging `cache_fill` it takes `mu_` and calls `noteStored(stored)` once for the whole run. A commit that replaces an existing block file is counted in full, so the estimate only grows. Now that the folder's size is kept by `BlockCacheSpace` for every process over it, and a store that takes it over the limit is meant to evict at once, the count has to be exact and has to move as each block lands.

So, inside the per-block loop, I compute the block's `index` and its path from `blockFilePath`. Before committing I read what is already stored there with `BlockFiles::storedLength`. After the commit I report the new length together with the replaced one through a new `noteStored(path, length, replaced)`. The path probably lets the space tie the bytes to the file for later eviction. I drop the running total and the locked `noteStored` call at the end of the run. Whether the new `noteStored` needs `mu_`, or relies on the space's own synchronisation, is something I still need to confirm. Reporting per block rather than per run also means a store that crosses the limit is acted on straight away.

Edge cases follow from the existing try block. If `storedLength` or `commit` throws, nothing is noted for that block; the failure is logged under `cache_store_failed` with `index`, and the loop moves on to the next block. A missing file presumably reads as zero replaced bytes, which I should check in `BlockFiles`. The paths where nothing is stored, a writer failure or a content size that does not match, still note nothing.

Tests should pin down three things. A stream whose second read begins exactly at its end plans runs, while reads that only land near a stream's end do not. Re-storing a block over an existing file leaves the counted size unchanged rather than adding the block again. A block whose commit fails adds nothing to the count.